The tests for warning output leave three behaviours unpinned, so a regression in any of them would go unnoticed. When more warnings are found than are shown, the closing line that counts the rest should read as a warning (magenta, "warning:"), not as a note like the count of extra places of one warning. A source line exactly as wide as the terminal should be shown whole, not cut. A four-byte UTF-8 character, such as a note sign, should take one column when the caret is placed under a later place. Tests should pin all three.

FormatWarnings already has a test that the count of places left out of one warning is a note, coloured "\x1b[1;36mnote:". The count of whole warnings left out belongs to the file, not to any one warning, so it should be a warning in "\x1b[1;35m". To test it I convert "x:o=5:a_5" with ConvertRingtone and format its warnings with a limit of 1, which probably means one warning shown. The expected last line is "dir/t.txt: \x1b[1;35mwarning:\x1b[0m 1 more warning left out". I compare only the last line, taking the text after the next-to-last newline, so the test does not depend on how the shown warning is worded. The command-line test does the same without colour: 1010 distinct unknown notes give "990 more warnings left out", which means 20 are shown.

For Excerpt, the risk is at the boundary. "x:o=5:c,d,a_5,e" indented by two spaces is 17 columns. With a width of 80 the line is shown whole, and a width of exactly 17 should give the same output. If the fit check used the wrong comparison, an ellipsis would appear too early. I loop over both widths and stream the width into the failure message, so a failure names which width broke.

The UTF-8 test already covers three-byte characters and stray bytes. A four-byte sequence takes a separate branch of any decoder, so I add "x:o=5:" followed by the four bytes and then ",C", asking for the place at byte offset 11, the "C". The caret should sit ten columns in: two for the indent, six for the prefix, one for the character and one for the comma. That is only true if all four bytes count as one column. The last argument turns on UTF-8 display, as in the existing cases.

Other files get matching tests: the 990-more line at conv level, and some midi and ringtone edge cases that are unrelated to this file. If any of the new expectations fails, the formatting code itself will need a look. I will not change the expected strings to match whatever the code does now.